Two word-lighting tests each contain their own copy of the same loop. The loop steps frame by frame while a sentence plays and checks that the lit word matches the timing for the moment heard at a given speed. Two test setups also repeat the same book-folder boilerplate. I want this shared in the test base classes so the copies cannot drift apart and new lighting tests are cheaper to write.

Both tests run the same loop, at most 60 × 20 frames while the audio plays. Each frame it reads the backend position, computes `timings.wordAt(heard * speed)`, asserts it equals `lit()`, records the word, then steps. The only real difference is what each test checks per lit frame: one checks the band's visibility and parent, the other checks the band's position the first time each word lights. I'm putting the loop in `LitWordsTest` with an optional per-word callback, which returns the frame count and fills `seen`.

An ASSERT inside a helper only returns from the helper, so I'll use EXPECT_EQ and break on a mismatch. The callers then add `ASSERT_FALSE(HasFailure())`. The callbacks' own ASSERTs return only from the lambda, which is fine, because HasFailure catches them too. In the imported test, `seen` is now filled by the helper, so I need a separate `banded` set for first-time checks. `useBookFolder` takes over the setResourceRoot-plus-newRun setup and returns false on an empty folder so the caller can skip. The existing assertions on `seen` and frame counts stay the same and keep pinning the behaviour.